This file does not match the project's formatting rules. A few long expressions and argument lists are wrapped differently from how the formatter would lay them out: the layout description string, the Reference constructor signature, the nested conditional that picks the reference kind, and the out-of-order time error in advance. The file should be brought back in line so the format check passes and later diffs stay clean. Behaviour must not change.

Several places in this file are wrapped by hand in a way the formatter would not produce. The concatenation in layout_text runs one line past the column limit. The Reference constructor that takes a ReferenceKind splits its parameter list so that the Messages parameter sits alone on a line, though it fits after track. The nested conditional that chooses between detect_kind(path), an ins_plain kind for ReferenceLayout::ins, and a plain kind otherwise is indented as a hanging chain, not aligned on the ternary operators. In advance(), the runtime_error message joins the string and std::to_string(after_ + 1) on one line that is too long. None of this affects what the code does, but it makes the format check fail and makes it hard to see real changes in later work.

I'll rewrite only these spots so they match the formatter's output. I'll split the long string literal into adjacent literals, since the compiler joins them, so the text stays "time shift applied as for GPS". The ternary branches, the constructor arguments, and the condition in advance, which throws when hours_[after_] is not greater than hours_[after_ - 1], all stay exactly as they are. No test needs to change, because the behaviour is the same. The format check passing on this file is enough to confirm it. Other files may need the same treatment, and I'll look at them separately.